When the CPU has no AVX2 or AVX-512, group scans run the bit table test four positions at a time and look up each hit as soon as it is found. The look-ups' cache misses therefore never overlap, unlike on the vector paths. The plain path should work in chunks as the vector paths do, with exactly the same results on every path.

Today there are two scan routines. scanGroup tests four positions with one branch and calls out to verify right away for each hit. scanGroupWide calls wideTest on chunks of up to kWideChunk positions and looks up the positions that pass afterwards. wideTest also has a one-position plain loop that is never reached. I want one scanGroup that takes the path and always goes through a single chunk test. Its plain branch keeps the four-position trick but only records offsets. This merges the two scan routines, renames kWideChunk to kChunk and wideTest to test, and updates the header comment.

The single branch relies on each missing value being below 2^16, so the 64-bit product of four is zero exactly when one is. The write is branchless: it stores at out[count] every time and advances count only on a pass. That writes one slot past the last real entry whenever the fourth position misses, which the "room for 8 more" contract covers. Because to - from is a multiple of 8, stepping by 4 never overruns, and the 8 bytes of slack after to cover the loads. Tests should check that the plain and vector paths give identical offsets in ascending order. They should place hits in each of the four positions, at chunk edges, and in the tail.